Nothing today checks that a user-made chord type actually works end to end. A user opens the chord editor, plays a chord such as C–E–G–B♭–D on a MIDI keyboard, and names it "My 9". That chord should then be asked in the tone-identification exercise under its own name, with the right intervals and with the seventh spelled as B flat. It should also still be there after quitting and starting again. Without coverage of this whole path, a regression in MIDI entry, naming, exercise use or saving on exit could go unnoticed.

The fixture already drives the item editors through the running program. The nearest existing test, AccidentalToolsAreTheCommonModulesNoteActions, checks what a note definition's Tone and Spelling hold after editing, so there is already a pattern for looking at tBasicChord entries. What no test covers is a chord type that is entered live through the ChordEdit dialog, stored in ToneData.ChordTypes, used by an exercise, and then saved and loaded again. I want one test that runs that whole user story.

I will drive the dialog through the On["ChordEdit"] hook instead of writing Defs directly into ToneData. That way the MIDI path gets exercised. For each of 60, 64, 67, 70 and 74 I post a note-on (0x90 with the key shifted into the second byte and velocity 100) and then the matching note-off. I set the name through Edit1, which is a QLineEdit, so the test file needs that include. I use slot 28 and first assert that its Count is 0, so the test does not overwrite an existing type. After Execute returns, I expect a count of 5, Tone 70 at index 3, and Spelling 1 there. That last check pins the B♭ spelling and not A♯.

Next I copy the result into Defs, Count and Names the way the editor's caller probably does, and set CustomItemsModified. I then turn off every item in ExerciseSetup.Ex1 except slot 28, reset all twelve exercises, and call ApplySetupToExercises. This forces exercise 1, a tExTonesID, to ask only the new type. Questions are probably transposed, so I cannot compare absolute tones. Instead I take each question tone minus the first one and expect 0, 4, 7, 10, 14. I repeat this three times so that a lucky first pick does not hide a problem. Each time I also check that Item is the slot, that ItemRecs carries the name "My 9", and that ToneCount is 5. I stop playback after each question so the next one starts clean.

For persistence I want to copy what a user does, not call a save routine directly. So I close the main window and assert that close succeeds, then call Shutdown, then Start again. After the restart, slot 28 should have Count 5, Names[27].Str() should be "My 9", and Defs[27][4].Tone should be 74.

If any step fails, the fix belongs in the product code and not in the test. The most likely places are how ChordEdit maps MIDI input to spellings and whether closing the window writes the custom items. Both still need a look while I run this. Apart from that, I only expect the fixture's existing Post and Pump helpers to be enough. No other changes should be needed.